The calculator window needs a zoom, from 100 to 300 percent, that is remembered between runs. Today each setting added after field 32 is one more fixed slot in the settings file. An older program cannot keep a newer program's settings, and the current program always writes an extra field even when nothing changed. Files from older and newer versions should both load. Unknown settings should survive a save, and unchanged settings should leave the file exactly as an older program writes it.

Right now CSysData reads fields 1 to 32 in order, then reads preciseFunctions as an optional field 33 through exchangeOptional. A file that ends after field 32 keeps the default. On storing, though, field 33 is always written, which is why a hand-built older file comes back four zero bytes longer. If I add zoom as field 34 the same way, the problems grow. Every new setting becomes a new position. A program that stops at 33 does not know what the following bytes are. Nothing written by a newer program can be carried through a save.

Instead I'll put every added setting into one counted list of number and value pairs after field 32. Zoom gets number 1 and precise functions number 2. A reader that hits the end after field 32 keeps all defaults. Pairs with numbers it does not know go into otherAddedSettings and are written back unchanged. On storing, a setting is listed only when it differs from its default (zoom 100, precise 0), and the list is left out entirely when it is empty, so such a file matches the older layout byte for byte. A list with a count but too few pairs must fail like any other truncation.

One edge case needs a look: a file already stored with field 33 set to 1 now reads as a list count of 1. A stored 0 reads as an empty list.

Tests should cover an older file, zoom only, an empty list, and unknown numbers that round-trip. They should also check that defaults encode exactly as the old bytes, and that a cut-short list fails. The launch code, the settings dialog and the window's zoom handling also need to change.